The number of samples per signature function is a process-wide global setting. A caller has to change that global and then restore it to get a different count. Tests also leak that state into each other. Each dataset handle should carry its own sample count, with a sensible default, so that callers choose per handle and the contour library no longer depends on app settings.

Today compute_signatures passes the global FSAMPLES from app/settings.h to prepareFunctions and compFunction. Option parsing, the spectrum tool, the benchmark and several tests all assign FSAMPLES to control the count. The library test even has to save the old value and restore it afterwards. The contour library reaches up into the app layer for one integer, and every caller shares it. The count belongs to the dataset, just like threads, so I'm putting it on ConDataset as samples. Its default is a library constant of 256, which matches what the benchmark used to set. I'm not threading a parameter through getSignatureFunctions, because its result is cached per (var, t) in the handle. A per-handle count keeps that cache consistent, at least as long as callers set it before the first call.

Beyond this file, each write to FSAMPLES becomes a write to the dataset's sample count or goes away. Comments in parse_options and SpectrumWindow should stop mentioning the global, and the fallback in SpectrumWindow uses the default constant instead. Tests should pin two things: a fresh handle yields the default number of samples, and setting samples to 64 before the call yields exactly 64.